Opening an export document from its list, for viewing or as a new entry, currently passes the document's number, kind and new/existing mode to the editor through shared session fields. Those fields can be overwritten or go stale before the editor reads them, and tests have to set them up by hand. Each editor should receive exactly the document it was asked to open, with no hidden shared state.

Right now ExportListWindow::detailClick and ToolButton5Click call openListedDocument or openNewDocument with session(). Those helpers set NewDocMode and CurrentDocNo or CurrentBillType. openEditor then builds the editor through createExportEditor, which reads those session fields back. There is an odd quirk: for receipts, payments and transfers the number is stored in CurrentBillType. Because openDisablingWindow defers the open through a lambda, anything that touches the session in the meantime changes which document the editor opens. The export tests show the cost. They set up to three session fields before every createExportEditor call.

The helpers will instead return an OpenRequest value holding billType, docNo and newDocument. The lambda captures it by value so it survives the deferral, and openEditor passes it through to createExportEditor. I am choosing a value over the session because a value ties the request to one editor. DocumentListWindow, CustomerDocsPage and the export tests switch over the same way. The empty-intno refusal still throws before any request is built. Tests should check that a listed document gives the number with newDocument false for every kind, money kinds included, and that a new document gives newDocument true.